The easy bar's colour and resolution lists do not reflect what the user can actually choose. When the scanner offers no entries for a list, the box still looks usable even though picking from it does nothing. The lists should be enabled only when the interface box is clear and the scanner offers at least one entry. A list with nothing to choose from should stay disabled. Separately, nobody checks that dragging a toolbar by its grip floats it where it is dropped and docks it, with the right orientation, when dropped at a frame edge.

Today TEasyBar::IdleAction enables the print and fax buttons only when a document is open. It then reads the interface check box into a flag, lists, which is true while the box is not checked. The only thing it does with that flag is disable IDC_EASY_COLOR and IDC_EASY_RESOLUTION when the box is checked. It never enables them. Whether a list comes back after the box is cleared depends on whatever else touches those controls, probably the BN_CLICKED handler for IDC_EASY_INTERFACE, which still needs a look. An empty combo, one the scanner filled with nothing, is left enabled whenever the box is clear.

I want idle processing to own the enabled state of both lists and set it every time, in both directions. The rule is simple: a list is enabled when lists is true and the combo holds at least one entry, found by asking it with CB_GETCOUNT. Looping over the two control IDs and calling EnableWindow with that expression keeps the two combos identical and removes the one-sided if. I could instead hook every place that refills the combos or toggles the check box. That spreads the rule around, though, and misses states reached some other way, such as the box being checked directly without a click notification. Idle time already handles the print and fax buttons, so the lists belong there too.

There are edge cases. CB_GETCOUNT returns CB_ERR, which is negative, on failure, so the "greater than zero" test treats a failure as empty and disables the list. A missing control gives a null handle, and SendMessageA on it returns zero, so that also reads as empty. Re-enabling a combo that is already enabled on each idle pass is cheap. I add a comment in IdleAction saying that a list the scanner does not offer stays empty and disabled.

The existing EasyBarTest case about the interface box and the scan settings button is a natural place to pin this down. After the box is cleared with a BN_CLICKED and IdleAction runs, the colour list should be enabled. That relies on the test environment filling that combo, which I need to confirm. Then I check the box without sending any notification and run IdleAction again. Both lists must now be disabled, which proves idle processing alone drives the state. Finally I clear the box and send the click again so later steps and tests start from the usual state. I can't easily cover the empty-list branch without controlling what the scanner reports, so I leave that for now.

The toolbar test gets a new case for drag and drop by the grip. I take the quick bar, which starts at alBottom, and find the centre of gadget 0. I send button-down, move and button-up to the bar with the drop point set to the middle of the frame's client area, translated into the bar's own coordinates. After pumping messages the bar should report alNone. Its slip should be a TFloatingSlip whose window rectangle's top-left equals that middle point in screen coordinates, and the bar should be visible. Pinning the exact position catches any offset mistakes in the drop maths.

The same case then drags the grip to a few pixels inside the frame's left edge. The bar should end up docked at alLeft with a Vertical direction. Moving it back to alBottom through the harbor should make it Horizontal again and leaves it where the other tests expect it. If any of this fails, the docking code elsewhere will need a look too.